The network-install test fixture has its own routine for mounting the installed drive's root partition read-only on the host. Other install tests need the same check of what landed on disk. That logic should live in one shared place so each suite does not copy it.

Today mountInstalled in the net test fixture does everything itself. It makes a folder with mkdtemp from a fixed "/tmp/net-installed-XXXXXX" char array, runs partx -u on the loop device, and tries to mount partition 1 read-only as ext3, then as ext2. If both mounts fail, it removes the folder and returns "". I want this as an inline helper in the shared test header next to LoopImage, taking the disk and a tag. The tag keeps folder names distinct between suites. The header then needs sys/mount.h.

Because the template is now built at run time, I'll use a std::string and pass &pattern[0] to mkdtemp, which fills in the name in place. The helper only mounts. The caller still stores the path and later unmounts it and removes the folder, so the net fixture keeps assigning the result to mounted. A failed mount must still leave no folder behind. The existing net tests that read the installed files probably cover this change, so no new test is needed.